After a scan that finds threats, the user sees the results page. If they move to settings and then open the alerts page from the tray, the results page's bare frame can stay on screen. Going back to the scan page also loses the findings. The alerts page should show cleanly. Returning to the scan page should bring back the waiting results as they were left, until the user closes them or starts a new scan.

In frmMain, both tray handlers reset "_root" to frame 0 and then move "_root.largForm" to frame 88 or 94 before starting the small form. The first handler is probably the scan one, since it has the same ScanFrameVisible guard. When a scan ends with findings, frmScan::EndPage parks "_root.contents_mc.start_form_mc" on frame 80, and nothing in these handlers moves it back. So it can stay at 80 under the alerts or scan page and show the results page's bare frame. I'll add a goto of that clip to frame 0 in both handlers, right after the "_root" reset. For IDC_FS_Scan, RouteCommand today only calls ShowPage("frmScan"). I'll add a second trap step that passes the command to pages_.ParseFSCommand, so the scan page hears of it.

In frmScan, that command should bring the results back only when findings are still waiting. That means not while inside StartScan, not while scanning, Infected not empty, and the grid still bound. ResetScanCounters must unbind the grid, because a new scan gives the old findings up. The movie steps move out of EndPage into a shared helper, so restoring and first showing drive the movie the same way. The route table test must now expect the ParseFSCommand calls, including when frmScan is already active. The scan-pages test should check a few things: after settings the grid is hidden but still bound; the alerts item leaves start_form_mc at frame 0; IDC_FS_Scan returns to frmResults at frame 80; and after IDC_FS_CloseResults, IDC_FS_Scan lands on frmScan with the grid unbound.